Several places open a file read-only using the same hand-written open-and-close boilerplate: read_part in the part uploader, sha256_file, and read_file_bytes. The copies already differ in how they word the open error. I want one shared way to open a file for reading that closes it reliably, so the logic and error reporting stay consistent.

Today read_part calls ::open with O_RDONLY | O_CLOEXEC and fails with an AppError::io built from "open: " plus strerror(errno). It then relies on a local Closer struct whose destructor calls ::close. The same pattern is copied into sha256_file and read_file_bytes, and read_file_bytes uses errno_text("open") for its message. Those three copies can drift apart, and they already have in their wording. I'll add a small RAII read-only file type with a fallible open that returns a Result. Each caller can then TRY it and take fd() for the existing read loop, which stays unchanged.

Because the handle owns the descriptor, it must not close it twice. So it should be non-copyable, or move-safe with the moved-from side left inert. It also has to outlive every use of fd, and binding it as a const local does that. A test should check that opening a missing path still fails as an io error, that reading a byte range still works, and ideally that no descriptor is left open after return.